When the producer passed to writeFileAtomicallyFrom throws, for example on running out of memory, the call leaves a stray temporary file in the target directory. It also leaves the descriptor open and the signal handlers installed. A throwing producer should leave the old file untouched and no temporary behind, and the exception should still reach the caller.

Today writeFileAtomicallyFrom opens a temporary file, may register it in a slot so that signal handlers can unlink it, and then calls produce(put) directly. If the producer throws, for example std::bad_alloc while building bytes, the function unwinds past everything that follows. The descriptor is never closed, the temporary named by name is never unlinked, the slot state stays set, and removeHandlers() never runs. The failure paths that return false clean up; an exception skips all of that.

I could use an RAII guard, but the existing cleanup is inline. So I wrap only the producer call in a try/catch(...) and undo things in the same order the normal path would. I close the fd, then unlink the temporary and clear slot->state under a SignalBlock so a signal handler cannot race the unlink. Then I call removeHandlers() and rethrow. The test should cover three cases. Pieces, including an empty one and a multi-megabyte one, concatenate correctly. A producer returning false leaves "old". A producer that throws bad_alloc propagates it, leaves "old", and the directory holds a single entry.